Picture pages are named after the picture's file name. A renamed clone can carry its folder's path in that name, such as "a/b". Its picture page then lands in a subfolder of the page folder instead of beside the other picture pages, and the links to it break. Every picture page should stay in the page folder. A slash in the name should become an underscore. The existing "_pic" clash handling at level 0 must keep working.

Today bildseitenname takes CDateiname from the picture record and uses it unchanged when auswertelevel is not 0. At level 0 it keeps appending "_pic" while name_taken reports a clash with a thumbnail, index or frame page. Nothing touches a "/" in the name, so a clone named "a/b" becomes a page under a folder "a". I will replace every "/" with "_" before either branch runs. That way the level-0 clash check tests the flattened name, and levels other than 0 get the same treatment. Doing it once at the top is cleaner than patching each caller. I will also add a sentence to the header comment saying that "/" becomes "_".

The test should build one directory with the names "default", "default-2", "index", "a/b" and "Strand", with thumbnail and index pages switched on. It should then check all five picture page names under three settings: level 0 with html split "1", level 0 with split "0", and level 1. "a/b" must come out as "a_b" in every case. "Strand" must stay unchanged. The reserved names must gain "_pic" only at level 0. Under the two split settings "default-2" should differ, which probably shows whether a second thumbnail page exists. At level 1 every name except "a_b" should stay as it is.